Two demo test suites (the controller test and the session-based demo test) each carry their own copy of the code that launches the demo executable, waits for it with a timeout, kills it if it hangs, and collects the exit code and output. The two copies must be kept in step by hand. Both suites should share one implementation so the launch and timeout behaviour stays the same in both.

Right now `DemoControllerTest::run` and `DemoTest::run` both build a `QProcess`, start `ORRA_DEMO_PATH`, and call `waitForFinished(kDemoTimeoutMs)` with a 60000 ms timeout. On timeout they kill the process, reap it, report `ADD_FAILURE() << "the demo did not finish"`, and return a `DemoRun` whose exitCode is still -1. Otherwise they map any non-normal exit to -1 and read stdout and stderr into strings. Each file also declares its own `DemoRun` struct and timeout constant. The only real difference is the argument list, so I'm moving this logic into a shared header, common/DemoProcess.h. It will expose `orra::test::DemoRun` and a `runDemo(path, arguments)` function, and both fixtures will forward to it with a `using` for the struct.

I could have given the fixtures a common base class instead. I'm not doing that because `DemoTest` already derives from `SimulatorTest` and the controller test derives from `::testing::Test`. A free function avoids touching either hierarchy. The helper has to call `ADD_FAILURE` itself so the hang still registers as a test failure. The non-normal-exit-becomes-minus-one rule must also carry over exactly, since tests probably check `exitCode`. `kDegreesToRadians` stays where it is. The build files probably need to add the common directory to the include path, and that still needs a look. Both suites passing as before is the real check.